When a new interpretation starts, screens that react to the run starting can briefly read the previous run's pace: its elapsed clock, word count and first-piece time. The pace and first-piece figures should already belong to the new run when a screen first notices it.

Right now `Interpreter::run` clears the text and cut, then calls `setRunningID`, `setQuestion` and drops any stored error for the id, which emits `errorsChanged` when one was stored. Only after that does it restart `m_clock`, zero `m_words` and `m_inWord`, and clear `m_firstPieceMs` with a `firstPieceChanged` signal. Anything bound to the running id or the question is therefore notified while the clock and counters still hold the last run's values, and it can show a stale rate or first-piece time. The text is already cleared first for the same kind of reason.

I want to keep the steps and only change their order. The pace reset moves up, right after the text and cut are cleared. The id, question and error updates move below it, so every notification that marks a new run comes after the reset. A test should start a second run, read the pace and first-piece time inside a handler for the running-id change, and expect them to be fresh.